When a stackup file is imported, the reader's report message reaches the terminal (and the desktop message boxes) with its original CR LF or lone CR line breaks. On a terminal a lone CR makes the next line overwrite the one before it, so parts of the report disappear. Every line break in an imported report should appear as a plain newline.

Today Open writes r->message to err unchanged, followed by "\n". Reader reports use CR LF, as the Sonnet message does, or a lone CR, as the procfile report probably does between "Substrate added below with DEFAULT values." and "Default values are set here". The lone CR returns the cursor, and the following text draws over the earlier line. I will normalize the message before writing it. I walk through the characters and drop a CR that sits right before an LF. Any other CR becomes LF. Trailing newlines are then trimmed so the single appended "\n" does not produce blank lines. The same problem affects the Qt prompts, since QMessageBox breaks lines only at LF, so those need the same conversion.

The existing show test expects the Sonnet message with "\r\n", so it must now expect "\n". I also want a new test on the procfile demo. It checks that the exit status is 0, that err contains no CR at all, and that the two substrate sentences are separated by a newline.